The `OnesStream` test helper still carries an escaped-length path for symbol 127 that the tests probably no longer need, likely because the reference archives now cover that ground. Trim the helper so it only builds the streams the tests actually use, so readers aren't misled by unused code.

`OnesStream` starts from 560 bytes of 0xFF and writes symbols over them. `Symbol` writes values below 256 as 9 bits with the 0x100 bit set, and larger ones as s minus 256 in 10 bits. `Length` writes a 7-bit symbol. When that symbol is 127 it also writes a 5-bit field of bits minus 1, then the escaped value in that many bits. I want to drop the escape arguments so `Length` only writes the 7-bit field. I also want to fold `Symbol` into one expression: s | 256 equals 0x100 | s for s below 256, and 9 plus (s >= 256) gives the same 9 or 10 widths, so the encoding stays the same. `Literals` keeps mapping each byte to 512 plus its value through `Symbol`.

The edge case is any caller that still passes escaped and bits to `Length`. Those calls would stop compiling, so I need to search the test sources and rework or remove them. `Length(127)` alone would now emit only the seven bits, with no escape after it. Any test built on the escaped form probably belongs to the reference-archive checks instead. The existing tests using `OnesStream` should still produce byte-identical streams, and running them should confirm that.